Revoking a paired device sometimes logs the wrong name. The "revoked …" message takes the name from the model's published device list. That list can lag behind the pairing store, so a device that was just paired can show up in the log by its raw ID instead of its name. The log should name the device as the store knows it at the moment of revocation.

Today revokeDevice looks up the display name on the main thread by scanning pairedDevices_ before it posts the work off-main. It falls back to deviceID when the scan finds no match, and the completion lambda captures that name for the "revoked " log line. pairedDevices_ is only updated when some earlier offMain completion publishes a fresh list. So if a pairing was just made and its completion has not run yet, the scan misses the device and the log shows the ID. The store itself already has the answer. The fix is to read the name inside the off-main task from pairing.devices(), before calling pairing.revoke(). After the revoke, that list no longer holds the entry.

The worker now needs to return two things, the name and the remaining devices. I'll add a small anonymous-namespace struct holding both and use it as the Outcome's value type. The completion then reads .remaining for pairedDevices_ and .name for the log. Initializing the name to deviceID keeps the fallback for an unknown ID. The error path is unchanged. One minor cost is an extra devices() read on the worker.

A test should pair a device and immediately revoke it without waiting for the published list to update. It should then assert that the log says "revoked <name>" and that pairedDevices_ no longer holds the device.